The Help menu's items for checking for updates, web support, privacy, the home page and help currently hand their pages to the external browser, which pulls the user out of the application. These pages should open inside the app, attached to the main window, so that help and support stay part of the app and the user keeps their place.

Today each of these menu actions on AppDelegate builds its URL (UpdatePageURL, or WebPageURL with a page name such as "Support.html", "privacy.htm", "ts-mac-help.htm" or an empty name for the home page) and passes it to OpenURLInBrowser. That call leaves the app entirely. I want a web page dialog in app/dialogs/WebPage.h, called OpenWebPage, that takes a parent window and a URL. I pass m_window.get() as the parent so the page belongs to the main window. I leave the URL builders alone, since only where the page is shown changes.

A few things still need a look. I should check what m_window.get() holds when these actions can fire, probably early at startup or after the window closes, and make sure OpenWebPage accepts a null parent. I also need to decide whether OpenURLInBrowser has callers left. A test should confirm that each of the five actions opens the expected URL through the new path and never reaches the external browser.